Restoring a backup made with params save can fail today. A sensor may hold a value outside the range the window allows, for example la at 20000 when the range is 5000-15000. params save writes it down faithfully, but params load then refuses the whole file unless --force is given. So a plain restore of the tool's own backup does not bring the sensor back to what it was. A backup the tool itself wrote should be restored exactly as saved, with a note on stderr naming the values that lie outside the ranges. Files made by hand, or by another tool, should still be held to the ranges.

Right now runParamsLoad checks every value in the file against its range. If one is out of range, it reports "address 1: la 20000 is outside its range (10000 is a slope of 1; 5000-15000); nothing written; --force writes it anyway" and returns 1. It makes no distinction between a file params save produced and one somebody typed up. That is the cause: a sensor that already held an out-of-range value can be saved but not restored without --force. And --force is too broad, because it would also let a mistake in a hand-written file through.

So the loader needs to know whether the file is the tool's own backup. parseParams already reads the "tool" and "saved" fields, so I'll derive a savedByTool flag there. It is true when tool starts with "kv7702r " and saved parses as an ISO date with milliseconds. That is the shape params save writes. A tool name like "probe 2", or a saved value like "yesterday", leaves the flag false. I could also have used a separate magic field or left everything to --force. But those would either change the file format or keep the current pain. For a backup, runParamsLoad then writes anyway and prints one line on stderr: "sensor.json: outside the window's ranges, restored as saved: la 20000 (10000 is a slope of 1; 5000-15000)". The header comment of runParamsLoad should be updated to say so, and the round-trip test of the params file should assert that savedByTool is true after save and parse.

There are edge cases. A backup with nothing out of range must stay quiet on stderr. A hand file that breaks a range must still be refused, and nothing at all should be written, so the other parameter in the file is not written either.

The new test uses a fake bus whose sensor holds la 601 and of 701. It builds five files that differ only in their header and in la. The saved-outside case should return 0, print the note on stderr, and leave 20000 in register 6. The saved-inside case writes 9940 and prints nothing on stderr. The hand-made, foreign-tool and bad-date cases should return 1, report that la is out of range, and leave register 6 at 601. In every case register 7 stays 701.